The result-check tests treat an Opus source as a structural smoke test. A short one-second Opus file is converted and nothing more is asserted about it. We need real coverage for Opus. A whole Opus stream should convert to a result that the check accepts, because FFmpeg trims pre-skip and end padding just as libopusfile does. An Opus file that loses a page to a bad checksum should be reported as incomplete, the same way a damaged Vorbis file is. The tests should also confirm that the source's declared length is read for Opus as well as for Vorbis.

Right now this test file keeps its own makeOpus helper. It asks ffmpeg to encode a one-second lavfi sine with libopus. The realRuns table has a single Opus row, "Opus: the structure alone", which expects pcm_s24le output and no reason. Besides look.isFile(), the only source property checked is that look.vorbis is false for Opus. Nothing shows that the check uses what an Opus stream declares, and a damaged Opus file is never tried.

The shared makeOgg helper now accepts a list of comments and a codec, so makeOpus is redundant and I can drop it. I'll build the Opus sources with makeOgg at 44100 Hz, two channels and 20 seconds. A longer stream is needed because damageMiddlePage has to have a middle page worth damaging. One second of Opus probably spans too few pages for that. I'll make the branch match any kind that starts with "opus" so that one source recipe covers both rows. For "opus lost page" I'll damage 40 bytes of a middle page without fixing the CRC, which means the page gets dropped on its checksum rather than decoded as garbage. That is the case I want reported as reasons::incomplete(), and I'll use pcm_s16le for it. The whole-stream row stays on pcm_s24le, and the renamed row gets a comment saying why the lengths should agree: FFmpeg takes off pre-skip and end trim exactly as libopusfile does.

For the assertions, the vorbis comparison now tests !kind.startsWith("opus") so it covers both Opus kinds. I'll also add QVERIFY(look.declared()) for every kind. That pins down that LookAtSource reports a declared length for Opus too. Without it the check could only look at the structure, and a cut-short Opus result would slip through. I should confirm that every other realRuns kind (damaged, chained, read error) also yields a declared look before making it unconditional. If one doesn't, the assertion will tell me.

The file's header comment changes to list Opus among the real sources. Elsewhere, makeOgg gains its comments and codec parameters, and other tests begin using Opus sources: the parallel conversion test and a loop-points test that counts at 48 kHz. The result check therefore has to hold for Opus results in those paths as well. These two rows are the direct evidence that it does.